The global model still keeps the per-load-case head data as flat fields: the case count, load type, the two head conditions, the axial load and the top-deflection-vs-length flag. Distributed-load profiles are held the same way. Other model data already sits in named groups such as options, geometry, nodes, run and case_results. Load-case and distributed-load data should get the same grouping, so the model reads consistently and ownership is clear. No output may change.

In this output file, Write_Pile_Head_Conditions reads the load type, the two conditions and the axial thrust straight off M for a non-LRFD case. An LRFD case uses the factored shear, moment and axial instead, with type 1. Write_Load_Case_Results writes M.i_Number_of_Load_Cases into the plot file's "Line 9" record. I am moving the load-case arrays and count into a load_cases member of the model. Keeping them flat while everything else is grouped makes this data hard to find and hard to reset as a unit. So every reader and writer changes from M.X to M.load_cases.X: the LOADING reader, the summary table, the pile-length study, and the test fixture that builds cases by hand. Distributed-load depth, intensity and point counts go into distributed_loads the same way. I leave the Factored_* accessors, i_Number_of_Thrusts and i_Length_Points where they are for now; they probably belong to other groups later.

This is a pure rename of access paths with no change in logic. The LRFD/non-LRFD choice and the plot-file format string stay exactly as they are. Compute_Top_Y_Vs_Pile_Length saves and restores the case count around its trials, and that must now go through the new member too. A test should show that reports and plot files match byte for byte. The existing Load_Case_Run tests, once adapted, should pass without any other change.